The diagnosis report masks secrets in the Codex configuration before it leaves the machine, but a broken line with no key before its equals sign can still carry its value into the report unmasked. Any such value should be hidden too, since a configuration being diagnosed is often malformed.

maskConfigSecrets already hides values under sensitive keys, values in an env table, and tokens such as a Bearer value. It keeps harmless settings like preferred_auth_method, base_url, api-version and command readable. I suspect the line scanner expects a key before the equals sign. A line like "=secret-10" then fails to match and is probably copied through verbatim. I need to check the actual matching code to confirm this. For a report meant to reach someone else, failing open on malformed input is the wrong default. An unparseable line is exactly what a diagnosis will meet, so it should be masked rather than kept.

I would not widen a keyword list, because an empty key has no name to match. Instead I would treat a line that does not parse as a normal assignment as opaque, and mask what follows the equals sign. This must not disturb the kept lines or the exact "PLAIN = \"***\"\n" form, and it should still behave with the \r\n endings already in the sample.

The test puts the broken line in the env table, right before the next section header. It should add secret-10 to the list of values that must not appear, and it should keep every existing kept-string check passing.